The ReteIni test that checks settings being written and rewritten on a share is unreliable. After the write, it lists the share's files and strips out FUSE's ".fuse_hidden" leftovers, so a leftover never fails the test. The test should instead require that only menu_T1.ini and qorwin.ini remain once the file system has handled the close, and it should report what it found when it fails.

At present the SettingsAreMadeAndRewrittenOnAShare test takes one snapshot of the directory listing, with hidden and system files included. It then removes any name that starts with ".fuse_hidden" before comparing against menu_T1.ini and qorwin.ini. A write replaced a file that was still open on its lock, and FUSE keeps that file under a hidden name until it sees the close, on its own schedule. Filtering those names out means the test accepts a hidden file that never goes away, so it does not really check that the old file gets released. It also does not tolerate the delay; it simply ignores the leftover.

I want to poll instead, with QTest::qWaitFor and a 30000 ms limit, until the unfiltered listing equals exactly the two ini files. That makes the test pin down that the hidden file disappears. For this I need to include QTest and to rebuild the listing each time through a small lambda. On failure the assertion message should print the current listing joined with spaces, so a stuck ".fuse_hidden" name or some other stray file shows up directly. The build probably also needs Qt Test linked into this test target, which I still have to check.